Two statements in the ares saved-state matcher run past the project's line width, so the formatter's check flags them. That noise hides real differences when the formatter is run across the code. These lines should be wrapped to fit the configured column limit, and behaviour must stay exactly the same.

In `writerOf`, the `QStringLiteral("%1 (%2)").arg(...)` call with both `QLatin1String` arguments sits on one line that is too wide. In `match`, the `length` declaration starts its continuation with `=` followed by `known->length + (accuratePpu && ... ? kAccuratePpuExtra : 0)`, and that continuation is also too long. The formatter would break these the way it breaks similar calls elsewhere in the project: the call's arguments move to an indented line after the opening parenthesis, and the expression breaks before the binary `+` and not after the `=`. Other files, such as the CLI test and the fake bridge, probably need the same pass, including removing the stray spaces after `client.results(`.

This is purely cosmetic. The ternary and its condition, the `AccuratePpu::Longer` comparison, `kAccuratePpuExtra`, the `state.size() < length` check and the translated message text all stay untouched. No new test is needed. The existing tests, such as the CLI `info` check that expects "serializer v146 (ares 148)", should still pass, and running the formatter's check again should show no differences.